velmont can only convert coordinates through the seven libtarnwick.so functions it binds today. Precise mode needs the transform functions of the companion library, libtarnwick_transform.so, and the program has no binding for them. They should be bound at start-up alongside the existing ones, and tests should be able to replace them in the same way. If that library is missing or fails to load, precise mode should be unavailable and the reason kept for display. Everything else should keep working as before.

Today the header declares one process-wide table, TarnwickApi, holding the seven functions of tarnwick.h, typed with decltype of the real exports. Tarnwick() returns the live table that tests overwrite with recording fakes. TarnwickExports() keeps the table as bound at load time. Precise mode needs four functions from tarnwick_transform.h: create, transform points, destroy, and last error. The natural place for them is the same table, typed the same way, so tests can swap them like the others and handlers reach everything through Tarnwick().

The other option the code suggests is a second table with its own accessor, but that would double the fake-swapping machinery and the restore logic for little benefit. The real difference is that the transform library is optional. So its entries may be null, and the header comment must say so. That matches the existing comment, which already allows null entries in a table. When loading fails I also need the reason, so I add TransformBindingFault(), which returns the loader's message, or an empty string when the transform entries are bound. I return const char* so the header needs no extra include.

The binding code still needs checking: it has to load libtarnwick_transform.so at start-up and fill the four entries or leave them null with the message recorded. Callers of precise mode must check for null before calling. Any code that copies or restores the table should pick up the new fields automatically, which I should confirm. Tests should cover two cases. When the transform library is absent, the transform entries are null, the fault text is non-empty, and the seven core entries are unaffected. When fakes are installed, precise mode calls through them.